The command-line bulk operations (firmware and web uploads, resets) handle the modules given by --ip one at a time, which is slow for large lists. Users want to process several modules at once and also read the address list from a file. The page keeps working one module at a time.

Right now the bulk settings struct carries retries, connect attempts, the "锁定" first-only flag and file paths, but nothing that says how many modules may run side by side. The upload and reset loops walk the selected rows serially on one channel. The progress object has a single ModuleDone(success, attempts), which relies on the row and IP stored by the last ModuleStarted call. Once modules overlap, the last one started is no longer the one finishing. That would attribute results to the wrong row.

I'll add an iJobs count to the settings, defaulting to 1, so the page path stays serial unchanged. I'll also add a ModuleDone overload that takes the row and IP explicitly, setting them before reporting, rather than relying on the start event. A test should check that with several jobs each result carries its own row and address. It should also check that a count of 1 gives the same sequence as before.